The foundation page computes its materials, but it gives nothing to the bill of quantities. Other calculator pages already do, and pressing Ctrl+D on them passes their work volume and each row's arithmetic. After a column foundation is calculated, the bill should get the concrete volume in м3 written as length×width×height. It should also get each material row's formula: the formwork boards from the side faces, and the rows rated per m3 of concrete as that volume times their rate. Without this, the bill cannot show where the foundation figures come from.

Today BitBtn2Click calls calc::computeFoundationMaterials and passes the result directly to showFigures. The rate table and the materials are never kept, so the page has nothing to hand to the bill. I will hold both of them in locals and then call a new keepFoundationVolume with the concrete volume, the size class and the table. The volume formula comes from the typed input, with each of length, width and height passed through bom::formulaNumber and joined with '*'. The first row, the concrete, uses that same product. The second row, the formwork, does not scale with volume, because it comes from the faces. Its formula is 2*(L+W)*H and I pass it in the explicit formulas hash.

The remaining four rows (boards, nails, wire, lubricant) are rated per m3, so they should go through the shared keepRatedVolume helper on CalculatorPage. I will not build those strings by hand. The helper multiplies the volume formula by each rate's perUnit and skips rows whose rate is missing or has no perUnit. A product like L*W*H needs no brackets, and the helper only brackets sums and differences. The grass page gets the same treatment, with every row rated per m2 of the plot.

sizeClass comes from selectedIndex and can be out of range, for example -1 when nothing is chosen. I will guard it against 0 and calc::kFoundationClassCount before calling table.at. In that case only the concrete and formwork formulas are kept. The rows are mapped to m_norms->figure(i + 2), and that mapping assumes a fixed row order, which I should check against the norms. A test should drive the foundation page with 1,2 / 1,2 / 1,5 and class 0, press Ctrl+D, and check that the bill shows м3, 1.2*1.2*1.5, 2.16 and the boards formula 2*(1.2+1.2)*1.5.